The DAL interface can only say whether the database is MySQL-family, so code that must choose among SQL Server, MySQL and SQLite needs a separate helper to work out the dialect. I want every back end to report its own SQL dialect directly, so callers can ask the DAL which SQL to write.

Today the DAL interface has a virtual IsMySqlFamily that defaults to false. The MySQL-family back end overrides it from its mySqlFamily_ flag. Callers such as TriggerCommitTask, which switch on SQL Server, MySQL and more, go through a free DialectOf(dal) helper from sql_dialect.h. That helper probably infers the dialect from the family flag or the back end's name, which is indirect and easy to get wrong when a new back end is added. I'll make Dialect() a pure virtual on DAL, so each implementation has to state its dialect and the compiler catches any that don't. IsMySqlFamily becomes a non-virtual wrapper comparing Dialect() with SqlDialect::MySql, so existing callers keep working without change.

The MySQL-family back end returns MySql or SqlServer from its flag. SQLiteImpl returns SQLite. Any other DAL subclasses, test fakes included, now need an override and still need checking. Commit statements should switch on dal.Dialect(), and DialectOf probably becomes unused. A test should pin each back end's reported dialect and show that IsMySqlFamily follows it.